When a bzip2 block's decoding is given up partway, for example when it is cancelled or fails, the work it already did is not counted. Symbols read before that point are lost from the decoder's tally, so any accounting built on it under-reports. Abandoned blocks should count their work too.

Today `readSymbols` keeps a local `symbols` counter, bumps it once per decoded symbol and copies it into `m_symbols` only on the normal return path. Every early exit goes through `fail`, including the `BlockStatus::Cancelled` check made when a new selector group starts. These exits leave `m_symbols` untouched, so a block dropped halfway reports nothing. I could wrap the loop to store the count on the way out, but it is simpler to charge `m_symbols` directly. Doing it per symbol costs a member write in the hot loop. Instead I add `kGroupSymbols` each time a group is opened. That costs little and is accurate to within one group.

The trade-off is that the count now rounds up to whole groups, so a finished block may read slightly high. Because this is now `+=` rather than an assignment, I still need to check where `m_symbols` is reset between blocks. A test should pause output so a helper's block gets abandoned, and check that its symbols still show up in the count.